When a controller asks the main window to open a log file, any failure or notice comes up the same way as for an interactive open, which can hold the controller's request up. Messages for a controller's open should go to the status bar, where they block nothing.

Today openLogFile is the one entry point. It reads the file and, when it cannot be opened or holds no sample, keeps the previous file shown whole. Its messages go through ShowMessage(text, error), which probably pops a dialog. That fits a user at the menu. It does not fit an external controller, which has no one to dismiss the dialog and would stall. I could add a parameter to openLogFile, but it is a public slot and may be connected elsewhere. So I am adding a separate slot, openLogFileForController, which sets a controllerRequest_ flag and calls the same path. ShowMessage can then route to a new ShowStatusMessage while the flag is set.

The flag has to be cleared on every exit path, including failures, or later interactive opens would lose their dialogs. I also need to check the progress form and the reading_ guard. A test should pin down that a bad path requested by a controller leaves the old file shown, puts the message in the status bar and opens no dialog, and that a following interactive open still gets its dialog.